The "Nodi comuni ai telai" tie exists in two places today. With the box ticked, the frames window writes an input that already names every common node and halves the column sections. The engine's /NC does the same thing again on an input written with the box clear. Because of this the window has to avoid /NC, and an input that is already divided could be tied twice. The tie should live only in the engine: ticking the box, passing /NC, or setting NODICOMUNI=TRUE in quenzar.ini should all tie the same unchanged input once. A divided input should be refused, and shared nodes numbered past 999 should print whole.

Right now `TelaiComposti` takes a `tuttiComuni` flag. When it is set, the composed input also shares the nodes from `nodiSuiPilastri`, which are the column lines at floors that have a column below. It also writes each column's section divided between the two frames. The `esegui` fixture passes that flag through. The existing /NC test compares the window's tied input, run plain, with the untied input run under /NC, and expects the same figures apart from the note. So the repository carries two implementations of one tie. The window's run must never take /NC, because that would halve the sections a second time. Nothing stops a hand-written or older divided input from being tied twice either.

My plan is to drop `tuttiComuni` and `nodiSuiPilastri` from the composer, so that `TelaiComposti(dati)` writes the same input whether the box is ticked or clear. The engine then owns the tie. `esegui` gets a `nodiComuni` parameter that simply appends /NC after /DE or /NDE. I considered keeping the writer's version and removing /NC instead. I rejected that because the engine already reads NODICOMUNI from quenzar.ini, and the window's report should match quenzar's own report run with /NC. One home means one behaviour to test.

To exercise the ini path I need a way to run quenzar against whatever edif.inp currently holds. It should accept extra arguments and optionally a settings file, which I plan to write into a scratch user profile from `ConfigurazioneProva`. The helper also has to delete the old edif.out first. Otherwise a refused run would silently report the previous run's figures. `esegui` will then delegate to this helper.

The rewritten test checks several things. The input written for the tied run must equal the input written for the untied run, byte for byte. /NC and NODICOMUNI=TRUE must both reproduce the tied figures, with the note appearing three times in the tied run. With neither switch, the untied figures must come back. On the tower, tied and untied must actually differ, so the comparison cannot pass trivially. For a divided input I rewrite each "R,B,H" row as G with area B·H/2, shear area B·H/1.2 and inertia B·H³/12. Its shear area exceeds its area. With either switch the engine should refuse it, with a message about a section already divided among the frames of the common nodes. Without a switch it should run as it stands and print no note. That last case matters: old divided inputs stay runnable, they just cannot be tied twice.

I also want a correctness test, not just a consistency one. I will factor the member comparison from the no-column-node test into `confrontaAste`, filtered by a predicate, and run every hand job under /DE /NC against `modelloEdificio` with its third setting on. That setting is the building in space whose columns shorten once. The test compares floor motions and every member's moments, shears and summed column axial force under each of the three schemes. It uses the same 2 % tolerance, floored at 0.1 of the largest value, plus 0.005. `perOgniLavoro` gains a `nodiComuni` flag to carry this through and to label the trace.

Moving every shared node into the engine also means large buildings get many of them. A 7×7 grid of 21 storeys should have 1029 shared nodes. I will check that both tables, the node list and the vertical forces at common nodes, have 2 × 1029 rows, that no row contains '+', and that node 1029 appears. The engine's number format probably overflows past three digits, so that needs a look. Other tests elsewhere, such as the window's Calcolo test and the engine's NodiComuni tests, probably need the matching updates.